The settings keep yes/no options and small multi-way choices as bare 32-bit integers. Code such as the cell list dialog compares them against 0 and writes 1 or 0 back, so the meaning of each value is unclear and a wrong value is easy to write. The settings should be typed so that each option's values are named and checked by the compiler. The stored values and the way files are read must not change.

In the cell list dialog, openCellList reads listDialogVariant and listDialogOption by testing each against 0. runCellListOnce writes them back as `m.rangeSizes ? 1 : 0` and `m.grouped ? 1 : 0`. Now that these Settings fields become the Flag enum, whose kOff is 0 and kOn is 1, the integer comparisons and assignments no longer compile. I change the comparisons to `!= Flag::kOff` and the writes to `flagOf(...)`. The analysis code (optimiseByCost) and the selective plot dialog need the same edits, and so do the tests that set these fields.

I deliberately keep `!= Flag::kOff` and do not compare with `== Flag::kOn`. A file may hold a value other than 0 or 1, and the comment on Flag says such a value is kept and reads as yes. Comparing against kOn would quietly turn that value into no. In the cell list, rangeSizes still stays false when rangeSizesLocked is set. Tests should check that kOn and kOff pick the grouped or sorted resource, and that toggling stores kOn or kOff.